When a command fails, such as a file write during a headless conversion, the caller only learns that something went wrong. It gets the one-line reason by reading shown messages or a per-thread record of the last file error. Commands should report their outcome and reason directly, so that a converter can print "operation: reason" reliably.

Today every CFileException constructor writes its OsErrorText into a thread_local string, and the static LastErrorText hands that back. This acts like a system last-error value for callers that only learn a command failed after it already showed its own message. This is fragile. Any later file exception on the thread overwrites the value, and a caught and handled exception leaves a stale reason behind. The converter also has to capture message-box text through a sink to build its failure line. Now that ExecuteCommand returns a result carrying the status, message and reason, with FileFailure taking e.OsErrorText() from the exception itself, the hidden global is unneeded. I will drop both the thread_local and LastErrorText.

The constructor still builds m_what from the path and OsErrorText, so what() stays unchanged. I need to search for any remaining LastErrorText callers. SaveVectorScript, for example, now lets CFileException propagate. A test should check that a failed export reports the OS text as its reason.